Two source files that start child programs each keep their own private copy of the same monotonic-clock millisecond helper used for program time-outs. There should be one shared definition, so time-outs are measured the same way everywhere and the copies cannot drift apart.

This file defines `MonotonicMs` in its anonymous namespace with `clock_gettime(CLOCK_MONOTONIC)`, returning seconds times 1000 plus nanoseconds divided by 1000000. That is why it includes `<time.h>`. The sibling file that runs commands has an identical private copy. The fix there is to move its copy out of the anonymous namespace and declare it in the command header next to `RunOutcome`, with a comment saying it times the programs we run. With that, the copy here is redundant. If I left it, this file would hold a file-local function with the same name and signature as the one in `nbl`, and a call would probably be ambiguous.

So I delete the local helper and the `<time.h>` include it needed. The calls here then bind to the shared one, and the arithmetic is unchanged. I still need to check that this file includes the command header, and that nothing else here uses `<time.h>`. Existing time-out tests should pass as they are, since the clock's behaviour does not change.